Today a hint dies as soon as you start following it. You press H, the board numbers the suggested line and the hint panel explains it. Then the first card you play, even the very one the hint names, wipes the marks, and the panel says the board has changed. A hint of several steps is therefore almost useless. While the game keeps to the hinted line, the hint should stay: the board should keep marking the steps still ahead, numbered as in the line, and the panel should say how far you have got. It should go only when you step off the line, finish it, or close the panel.

At present `hint_found` clears old marks, calls `mark_hint_line` on the whole line and shows `hint_html` in the panel. `board_changed` bumps `board_changes_` and, if any marks are up, clears them and, if the panel is visible, replaces its page with "The board has changed since this hint." Any change at all ends the hint, including the person's own click on step one. The hint object itself is not kept past `hint_found`, so nothing could check the new position against the line anyway.

So the first thing I need is to hold on to the hint shown. I'll keep a `shared_ptr<const Hint>` plus a count of steps already taken. On each change I ask a `steps_followed(hint, game, from)` function how far along the line the game now stands. It returns -1 once the game has left the line. The tests pin it down: taking each step in turn, for a line that ends the turn and for one that stops at a drawn card, must give 1, 2, … up to the step count. Playing the third step (the Pikeman) before the second Novice, or playing the last step first, must give -1.

Timing is the subtle part. A rule can redraw the board halfway through a play, before the card has given what it gives, so checking inside `board_changed` would compare against a half-played position. Instead, while a hint is held, `board_changed` sets a `follow_due_` flag and queues `follow_hint` with a zero-delay `QTimer::singleShot`. The flag folds a burst of redraws into one check. Input that asks the person questions changes things too, so I also connect `InputController::changed` to `follow_hint`. I use `Qt::UniqueConnection` so repeated hints don't stack connections. When no hint is held, `board_changed` keeps its old behaviour.

In `follow_hint`, if the game is off the line I forget the hint and, if the panel is visible, show the same "board has changed" text as before. If all steps are done I forget it as well, but still refresh the page: the changed `hint_html` takes the count followed and says the line is played, or, when the line depends on a draw, to press H again. Otherwise I redraw marks only for the steps still ahead. `mark_hint_line` gets a `from_step` argument (default 0, clamped at 0) so each badge keeps its number in the whole line rather than restarting at 1. I only rewrite the page when the count actually moved, so a change that isn't a step doesn't reload the panel.

Closing the panel currently only clears the marks. It now has to drop the held hint too, otherwise the next board change would bring the badges back. So the panel's `closed` signal goes to a `forget_hint` that resets the pointer and clears the marks. After that, a stray `InputController::changed` just returns early because no hint is held.

The engine-level test above covers the counting. In the UI, I'd want to confirm that marks survive a step along the line, vanish after a wrong step, and that closing the panel prevents them returning.